When the disk fills up while a Java runtime archive is downloading, the user gets only a bare system error string. The package download has the same problem. Both should say plainly that there is not enough disk space and name the folder, the way pack file installs already do. A full disk then becomes something users can recognise and act on.

Right now `download_archive` turns a failed write from the sink, and a failed `file.close()`, into `os_error_text(errno)`. The result is terse system text with no hint of where space ran out. The package download path does the same. The pack file installer already checks `is_no_space` in a local lambda and uses `no_space_text` on the target folder when it holds, falling back to `os_error_text` otherwise. So the behaviour exists, but only in one place. I'll move that branch into a shared `write_failure_text(error, folder)` next to `no_space_text` and use it at all three sites, instead of copying the `is_no_space` check into each caller. For the archive, the folder is the parent of the temporary file. `ArchiveFile` keeps `path_` but has no getter, so it needs a `path()` accessor. Close failures go through the same helper, since a delayed write can fail with no space there too.

Tests use the write fault hook. For the runtime, ENOSPC on the ".gz" target should produce the no-space text naming the runtimes folder, leave the managed folder empty, and leave nothing else in the runtimes folder. For packages, EDQUOT on the ".part" file should produce that text naming the cache folder, with one GET and no part or cache file left behind.